Some tests and benchmarks call library setters and filters whose status return value is thrown away. If one of those calls fails, the test goes on with bad state and any later failure is hard to trace. Every such status should be checked so a failed setup call is reported right where it happens.

In the session test that checks deleting a session destroys every context, the three zr_session_set_context calls return a status that nothing reads. The test then expects g_context_destroyed to equal 2. If a call quietly fails, that count would be wrong and the test would blame session deletion, not the setup that actually broke. The other files have the same habit with the bal_blur and bal_segment_hull calls, which are probably being marked as status-returning so an ignored result draws a warning.

I wrap each of the three calls in EXPECT_EQ against ZR_OK. I pick EXPECT over ASSERT because the function still needs to reach zr_session_delete. That way the session is freed and the destroy count is still checked. The third call passes a nullptr destructor and is still expected to return ZR_OK, and the expected count stays at 2. The test should pin down that each set_context succeeds and that only the two contexts with destructors get destroyed.